Every entry in a package is compressed as its own LZMA stream. Packages with many small files therefore compress poorly, because no stream can draw on its neighbours' data. We want a solid variant that packs several entries into one shared stream. It should keep the existing frame, trailer and both checksums, and classic packages must still read as before. Since one damaged stream now spoils several files, each entry needs its own integrity check on its decoded bytes. A reader must also reject as corrupted any package whose entry map points outside a block or has entries that overlap.

Today the format header defines the frame: the magic numbers, the trailer with its body sum, directory offset and entry count, and the reserved header area, which a classic package leaves all zero. Each directory record describes one LZMA-alone stream. Nothing can share a dictionary across entries, so a solid layout needs a place to announce itself and a map from entries into shared blocks. I use the zeroed reserved header for that announcement rather than changing the trailer or the magic numbers. A classic package then stays byte-for-byte what it is now, and a reader tells the two layouts apart just by checking a marker at offset 0. Next to the marker sit the block count and the offset of the block table. Each block record holds an offset, a packed size and an unpacked size in 12 bytes. In a solid package the directory's first fields are reinterpreted as block, offset in the block's unpacked bytes and size, followed by a CRC-32 of the entry.

The existing body sum is an additive word sum over the packed bytes. It can show that the file is damaged, but not which decoded entry is wrong. So I am adding a reflected IEEE CRC-32 with a continuation argument, since entries are decoded in pieces. The table is built at compile time so that concurrent decoders never race to fill it. It uses four tables so the loop takes four bytes per step, because every decoded byte passes through it.

Readers have to check the block table against the directory offset before allocating anything. They must also refuse spans that leave their block or overlap another, so both the parser and the installer need this checking. Tests should pin down the CRC's standard check value, that results match however the input is split, and lengths that are not a multiple of four. They should also check that an all-zero header does not parse as solid, that writing and parsing round-trip, and that bad maps are rejected.